The traffic monitor only understands IPv4. Packet endpoints, row keys and host-name lookups all carry a bare 32-bit address, so IPv6 traffic cannot be attributed, listed or named. A proxy reached over IPv6 is not recognised either. The engine's address-bearing interfaces should accept both IPv4 and IPv6 addresses, and the existing behaviour for IPv4 flows must stay as it is. This matters because workstations increasingly talk to servers and proxies over IPv6. The host-name tests still build IPv4 packets, rows and lookups, and they need to keep compiling and passing once addresses can be of either family.

Today PacketInfo's sourceAddress and destinationAddress are plain uint32_t. RowKey's first field is also a raw address, and Monitor::ApplyHostName takes a uint32_t. The engine is moving to an address type that carries its family, so IPv4 values must be wrapped explicitly. Implicit conversion would quietly let a 32-bit integer stand in for an address of unknown family. The monitor side now derives LocalNetworks from the interface address and mask, adds ::1 for loopback, and can take a proxy address that is IPv6. The tests in this host-names file still hand raw integers to those interfaces, so they have to follow.

In HostNamesTest::Send, both endpoints become IpAddress::V4 of kLocal and the remote value. The proxy-row case is the subtle one. Its RowKey used 0 as the address for a proxy row. That has to become a default IpAddress{} rather than IpAddress::V4(0), so the proxy row keeps meaning "no address" and not 0.0.0.0. Whether the row code treats the default value that way still needs checking. The direct mail row takes IpAddress::V4(kMail). ApplyHostName is called with the same wrapped kMail, so the rename targets the same key. The real-lookup loopback test wraps its two MakeAddress values too. The settings still hold interfaceAddress as a uint32_t, so that assignment stays unwrapped.

The expectations themselves do not change. An answer must still never rename a row that is already named, or a proxy row whose web host resolved to that address. The loopback row must still show its name from the hosts file. Keeping these assertions identical pins down that wrapping addresses did not alter IPv4 behaviour. The other test files that build PacketInfo or call flow lookups need the same treatment.